Loading a large accounting document is slower than it should be, because the entry reader does the same work more than once for each record. Every movement line's amount text is parsed twice: once to keep the entry's running balance and again when the line object reads its own amount. Every line also gets several empty wide strings built and then thrown away. Each date is looked up in a map even when it is the same day just read for the entry's other date. The goal is to make reading faster on files with hundreds of thousands of lines, with the results unchanged.

In readLine, the value attribute goes through talReadAmount so that runningSum can be kept. Then a talMouvement is built through the long constructor, which takes five empty wxString arguments plus id -1. After that, setDocumentTexts(number, value, label, reference, lettrage) assigns the document texts and calls readAmount, which reads the same text again. Going by the header comment, a plain C-notation value is read once when the text is set, so the reader and the line both parse every amount. I want to parse it once. I'll call talReadPlainAmount on the value first, use the amount it gives for the running sum, and pass that amount to a new setDocumentTexts overload that stores it and does not reparse. When the text isn't plain, I fall back to talReadAmount for the sum and to the existing overload, which still calls readAmount, so odd texts are handled exactly as before. plain starts out true with plainAmount at 0.0. That covers the branches where the type or value is missing or the data is corrupt: value stays empty, and the line gets amount 0 marked as plain. I need to check that this matches what readAmount would have given for an empty text.

Instead of building the line through the long constructor, I'll add a constructor that takes only type, attributes and echeance. It fills the extra block only when there is something to put in it, and points m_number at the shared empty text. That saves converting five empty strings for nothing on every line.

For isoDay, an entry's record date and value date are usually the same day. I'll keep the last key and its wxDateTime (m_lastDayKey starting at -1, which no real key equals) and return that before trying the map. On a miss I insert into m_days and then refresh the cached pair. An invalid day such as 31 February is cached as an invalid wxDateTime, the same as now. Both new members belong in the reader class.

Tests should check that plain amounts come out as the nearest double, the same value std::from_chars gives, across short and long decimals, exponents and signs. A line built from a document should report the same amount and running sum as before, including for non-plain values. I'd also check that reading the same date twice in a row, and an invalid date, still give the same results.